When the receive view holds a long stream, work that should be cheap gets slower as the buffer grows. Mapping a document position to its logical position reads the text of every block before it, and the layout counts each block's lines from its text. Both should cost about the same however much text sits above the position. The line counts, and so the scroll bar, must stay exact through late wraps, hexadecimal mode, and front trims that cut into a block of joined lines. They must also stay exact when an assistive tool is active.

Today `LogicalPos` finds the block that holds the position. It counts the line separators in that block up to the position and adds the block number. It then walks back through every earlier block, copying each block's text to count its separators. The layout's `CountLines` also counts a block's lines from `block.text()`. With older lines joined into blocks of up to `kJoinedLines`, a full buffer means many large blocks, and every conversion rereads all of them.

The separators are placed by `JoinOlderLines`, so the screen already knows how many each block gets when it writes the text. I'll have `JoinOlderLines` return the separator count of each block that the string makes. The screen will keep a `std::deque<int>` of lines per document block. I pick a deque because trims drop blocks from the front and push merged ones back on there, while appends grow the back. `LogicalPos` then adds up the counts of the blocks before the position with `std::accumulate`, clamped to the deque's size. It reads only the text of its own block, through a `QStringView` so there is no extra copy. The layout will get a callback for the same numbers. It keeps its text count as a fallback when the callback returns -1, so nothing breaks if no one supplies counts.

Each path that edits the document has to keep the counts in step. `Clear` resets the deque to a single one-line block. `RenderAll` rebuilds it from the returned counts. In `Append`, a late wrap splits the last line off into a new block of one line. The appended text then continues the current last block, so its first count adds to `back()` and the rest become new blocks. `TrimFront` is the tricky one, because the cut usually falls in the middle of a joined block. It needs to find the block at the target and erase the entries before it. It subtracts the separators in that block before the cut, reading the text only when the cut is not at the block start. It adds the last count of the replacement text, since that text merges into the block, and pushes the other counts onto the front.

In `JoinOlderLines`, a kept `\n` at the `kJoinedLines`-th break closes a block with `nInBlock - 1` separators. After the loop, the block ended by the first kept break gets `nInBlock`. Each kept break then starts a block with no separators. When nothing is joined, the count of blocks is one more than the breaks, so `nKept` goes up by one. With accessibility active there is no joining, so the result is one zero per `\n` plus one. In every case the result must have exactly one entry per `\n` left in the string plus one.

The layout can ask for a block's lines in the middle of an edit, before the deque has caught up. `BlockLines` returns -1 whenever the deque's size differs from `blockCount()`, or when the number is out of range, and the layout then counts the text itself. `CountLines` becomes a const member. The view wires up the callback and guards against `m_pScreen` not existing yet.

The test should push, piece by piece, past the buffer's size under several row types. It needs hard line breaks, words that wrap late, lines with no breaks at all, and hexadecimal mode, so that trims land inside joined blocks. After each piece, `lineCount()` and the scroll bar's range must equal the number of paragraph and line separators in the document plus one. The bar must stay at its end, and blocks must still be fewer than half the lines.